The Windows entry point and the other platform entry point each decide by themselves which city source to build. Both resolve the API base, check the chosen source kind, and build either the Open-Meteo source or the simulated one. The two copies can drift apart, so a new source kind or a changed default has to be made twice. The choice should be made in one shared place that both entry points use, and it should behave exactly as it does today.

Right now wWinMain works out apiBase from command.apiBase and falls back to openmeteo::kDefaultApiBase. It then builds a unique_ptr<CitySource> through an if/else on command.source. SourceKind::OpenMeteo calls MakeOpenMeteoSource(apiBase, cacheFolder), and anything else gets a SimulatedSource. The main in the other entry point repeats this almost word for word. I'll move the whole decision, apiBase default included, into one function in portal/sources that takes the parsed CommandLine and the resolved cacheFolder and returns the source. Each entry point then makes one call and drops the forecast_request, simulated_source and open_meteo_source includes. I pass the CommandLine as a whole, not apiBase and kind separately, so that any future source-specific option stays inside the helper. cacheFolder stays a separate argument because the two platforms resolve it differently: one widens the string, the other does not.

The helper has to keep the current fallbacks. A missing apiBase means the default base, and any kind other than OpenMeteo means simulated. The call stays inside the existing try block, so an exception thrown while building the source is handled as it is now. A test should call the helper with each SourceKind, with and without apiBase, and check the type of source that comes back. The build files probably need the new source file added.